The host shim that forwards module calls into the `Sim` test double is formatted inconsistently. Some forwarding functions put their whole body on one line: the `S()` accessor, the element lifecycle callbacks, `UnitsEnum` and the named-variable functions. Their neighbours, such as `AircraftVarGet`, `AircraftVarEnum`, `ExecuteCalculatorCode` and `TriggerKeyEvent`, use normal multi-line bodies. The trailing comments on the named-variable declarations in `Sim` are also misaligned.

These files should match the project's formatting style so that formatter runs and reviews stay quiet. Behaviour must not change at all.

Right now this file is a thin layer of `FSAPI` functions that forward to `Sim::Current()` through a small `S()` helper. The seven element callbacks (query, install, initialize, update, generate, plot, kill) each call `RecordElementCall` with a fixed routine string. That appends `{routine, element}` to `elementCalls`.

The variable functions forward to the simulated aircraft, the calculator or the named-variable store. `AircraftVarEnum`, `UnitsEnum`, `RegisterNamed` and `CheckNamed` return -1 when given a null name. `GetNamed` goes through `ReadNamedVariable`, which the header describes as a module's read that is counted. `SetNamed` goes through `WriteNamedVariable`, which is recorded. None of that logic is wrong.

The problem is only layout. Most of the functions are collapsed onto a single line and the rest are not, so the file reads unevenly. A formatter run with the project's settings would probably reflow it anyway and leave unrelated noise in later changes. I could go either way: squeeze the multi-line ones down, or expand the one-liners. `ExecuteCalculatorCode` already wraps its parameter list and could never be a one-liner. So the consistent form is every body on its own lines, and I expand the short ones. That is probably also what the formatter settles on, so the file stays stable under repeated runs.

The thing to be careful about is not changing semantics while touching nearly every function here. Each routine string has to stay exactly as it is ("query", "install", "initialize", "update", "generate", "plot", "kill"), because tests probably compare recorded element calls by name. The null-name guards and their -1 results must survive. `GetNamed` must keep calling `ReadNamedVariable` rather than the uncounted `NamedVariable`. `SetNamed` must keep calling `WriteNamedVariable` rather than `SetNamedVariable`, or the read counts and write records that tests rely on would silently shift. The unnamed `PVOID_PANEL` and `UINT32` parameters stay unnamed, so no unused-parameter warnings appear.

Beyond this file, the `Sim` declaration has trailing comments on `NamedVariable` and `ReadNamedVariable` that sit a couple of columns off from the others. Those should be realigned in the same pass so the header is formatter-clean too. The rest of this file past `TriggerKeyEvent` probably has more short functions in the same style. That still needs a look, so the whole file ends up uniform rather than half-converted.

There is no new behaviour to test. What should hold is that the existing suite passes unchanged, especially anything asserting on `elementCalls` order and names and on named-variable read counts and write records. If the project has a format check, running it over this file and the `Sim` header should report nothing. That is the real evidence the goal is met.